The simulator's log format is parsed in several places. This file counts queries, another file reads frames for the bench, and the simulator process wrapper reads them too. Each place matches the log in its own slightly different way. The log should be read in one consistent way, so that a format change or a subtle mismatch can't make the counts disagree.

Right now countQueries opens the log with std::ifstream and scans it line by line. It counts a line when it contains " in " anywhere and contains "<STX>query<ETX>" anywhere. That check is loose. A line could match " in " outside the direction field. The content check is a substring search, so a frame whose content merely contains the delimited query elsewhere on the line would also count. The bench's readSimulatorLog uses sscanf plus the STX and rfind of ETX. SimulatorProcess::frames searches for " in " or " out " and requires the line to end with "<ETX>". That makes three parsers with three sets of rules.

I'll route all three through a shared testkit reader, readLog and parseLogLine, that yields LoggedFrame records with ms, in and content. Here the count becomes frames where in is true and content equals query exactly, and the <fstream> include goes away. A test should pin down the per-line edge cases: malformed lines are skipped, "out" frames are not counted, and exact content matches are counted.